Computing the characteristic polynomial of a large matrix uses far too much memory. Orders are already grouped so that each group keeps a bounded number of principal-minor determinants. But an order with more minors than that bound still goes through alone, with all of its determinants stored at once. Near the middle orders this grows with the binomial coefficient. A pivot table for every set size is also allocated up front, even when a group never reaches those sizes. Peak memory should stay bounded for any order. The results and the work estimate used for progress must stay correct.

Today `coefficientsOf` walks the groups from `orderGroups`. Each group is a run of consecutive orders whose minor counts add up to at most `kMinorsAtOnce`, which is 1 << 21. If one order alone exceeds that, the group is just that order. `computeOrders(first, last)` then resizes `determinants_[k]` to the full `binomials_(n_, k)` and throws `bad_alloc` only past `max_size`. So for moderate n a middle order stores tens of millions of values, and the bound in the comment simply does not hold. Separately, the constructor gives every one of the n entries of `tables_` n·n elements, although the recursion only uses tables for sizes below `last`.

The fix I want keeps the colex visiting order and bounds the stored determinants per call. `computeOrders` takes a colex rank window, `from` and `count`. It sizes each kept order to `min(count, C(n,k) - from)`, and `record` writes only ranks inside the window, at `rank - from_`. An oversized order is then computed in parts of `kMinorsAtOnce` consecutive ranks. Each part visits all smaller sets again, and that is the cost I accept. Any tighter scheme, such as skipping subtrees whose ranks fall outside the window, is possible but more delicate. The simple filter keeps `extend` untouched. I keep `ofOrder` returning a vector in colex order so the summing loop stays the same shape. Because an order may now come in several parts, the sums accumulate in a per-order `sums` vector, and the coefficients are written with their signs only after all groups are done.

For the tables, `computeOrders` resizes entries 0 through `last - 2` on demand instead of the constructor allocating all of them. They are never shrunk, so memory only grows to what the largest `last` needs. That seems fine, since later groups have larger `last` anyway.

The grouping logic is needed twice: with integer binomials when computing, and with the double row when estimating work. So I replace `orderGroups` with a templated `lastOfGroup` taking a count function. `kMinorsAtOnce` becomes a `uint64_t` so it compares cleanly with binomials. The group rule itself does not change. When `count(first)` already exceeds the limit, the while loop never extends, so `last == first`, and that is exactly the case I split.

`characteristicPolynomialWork` must match what is actually done, or the progress fraction drifts past or short of one. A group visits every minor of orders 2 through `last`, and an order in parts does so once per part. So the work is `max(ceil(C(n,first)/kMinorsAtOnce), 1)` times that visited sum. The `max` never matters here; ceil of a positive ratio is already at least one. `progress_.done` now counts only kept determinants. Across all parts each rank is kept exactly once, so the total against `principalMinorCount` should still come out right. Edge cases: the last part has fewer than `kMinorsAtOnce` minors, which the `min` handles. Order-1 and order-0 records use `first_` to skip, which is unchanged. The `rank >= from_` guard prevents unsigned wraparound.

A test should check the coefficients against a known answer for an n where some order has more than 2^21 minors. A triangular or diagonal matrix works, since its coefficients are elementary symmetric functions of the diagonal. It should also check that the work reported at completion equals `characteristicPolynomialWork(n)`. Smaller n should be checked as well, to pin down that grouping without splitting is unchanged.